When a SWITCH is recorded, the replacement record can end up remembering a content hash for a path that no longer matches what the path holds. This can happen if a source file changes while it is being hashed or copied, and it matters most in a swap, where each game file is also another step's source. A later run trusts the remembered hash to avoid re-reading large files, so a wrong one corrupts what gets kept and undone. Recording also writes to disk once per file, which slows switching. Remembered hashes must always describe the file, and recording should cost little.

Today `runReplacements`, when recording, starts hashing each source and each existing game file asynchronously, then prepares every copy. As soon as a step's hashes are in, it calls `record->remember(source, after)`. After that comes `beginRun`, and then, file by file, `intend`, the commit, and either `happened` plus `remember(gamePath, after)` or `didNotHappen`. Every one of those record writes is its own statement and, probably, its own flush.

The hash-cache weakness is in `remember`. It stamps the path as it is at the moment of the call, not as it was when the hash was read. If the source is modified between the start of hashing and that call, the record pairs the new stamp with the old hash. `knownHash` will then hand that stale hash back as current. The game path inherits the same error, because its `after` is the source's hash, and the prepared copy may hold content from a different moment than the one hashed. In a swap each game path is another step's source, so getting the order and the stamps right matters twice over.

My plan is to take `stampOf(source)` before its hash is requested and carry it on the step. `stampOf` is a private helper in the record's file, so it has to become a public static on `ReplacementRecord`. Just before any game file is touched, I compare that stamp with a fresh one. If they are equal, nothing changed across hashing and preparing, so the hash is what the copy holds, and I remember the source then. This must happen before the commits, because after a swap the source path holds other content. If the stamps differ, the step keeps an empty stamp, and neither the source nor, later, the game path is remembered. A missing or irregular source gives an empty stamp from `stampOf`, and comparing empty with empty leaves the stamp empty. Such files are therefore never remembered, which is the cautious outcome. I considered re-hashing instead, but that defeats the point of the cache. Re-stamping after the copy would not work either, since the swap has already rewritten those paths.

For cost, I add `begin()` and `end()` on the record, wrapping a transaction when the database is open. I then do the record work in two batches. The first, before any game file changes, holds `beginRun`, every `intend`, and the source `remember`s. The second, after the commits and after `syncFolder` has run, records `happened` or `didNotHappen` for each step and remembers game paths for the stable steps. A `done` vector tracks which commits succeeded. Marking steps as happened only after the sync is also the more honest order. A kill between the two batches leaves intended entries, and `settleUnfinished` already settles those by what the game files hold. Dropping a freshly kept original on a failed commit stays where it is.

The `Step` aggregate gains a field, so its brace initialiser needs one more empty member. The timing program should measure a repeated switch where the record already knows the files, since that case is where the batching and the cache should show.

The swap test should pin down that, after swapping two game files, `knownHash` of each is either empty or equal to `contentHash` of the file. The same test still checks the contents and that undo restores them.